The command line has no way to name several mixers for one update. Users with more than one mixer want to give a mixer count and each mixer's address, and to get a clear error when the count and the addresses given don't match.

Today the command-line parser understands an update file, "-t" with a timeout, "--json", "-q", "--check" and "--" for a file whose name starts with a dash. It has no way to say how many mixers to update or where they are. The need is a "--mixers N" count plus a repeated "--mixer ADDRESS". I read the count as a statement the parser can check against the addresses actually given, rather than inferring the count from the addresses alone. A mismatch should be reported plainly. The message is "--mixers 3 with only 1 --mixer address", which matches the other messages that name what the user got wrong.

The parsing table test needs to pin down two cases. The first is a good run: "--mixers 2" with two addresses and "fw.upd" still parses "fw.upd" as the update file with no error. The second is a short run: "--mixers 3" with one address rejects the input with that exact message. The parser itself and the way the addresses reach the update code still need work elsewhere. I use documentation-range addresses in the test.